The file-dialog helpers module holds things that have nothing to do with dialogs. It has the "not a valid file" message, the report title, and a file-replaceability check. Because of this, the command-line report path repeats the message and title format strings inline. It also has a helper, DialogFolderAfter, that only wraps FolderOf.

Each of these should live with the code that owns it, so callers share one definition. Path splitting should also treat a backslash as an ordinary filename character on non-Windows systems.

Right now the dialog helper file defines NotValidFileText, ReportTitle and CanReplaceFile, and also DialogFolderAfter. DialogFolderAfter only returns AddFolderSeparator(FolderOf(chosen)). FolderOf already keeps the trailing separator, so the wrapper adds nothing, and the three main-window call sites can call FolderOf directly. The command-line reader has its own copy of the "This is not a valid %s file!" text, and the report command has its own copy of the "%s %s / %s %s" title format. Those copies exist because the shared versions live in a GUI dialog unit.

The plan is to move the code, not wrap it. NotValidFileText goes next to ReadComparison, which is the code that refuses the file. ReportTitle goes into the PDF report unit. CanReplaceFile goes into the file-path module, using its own qPath helper. DeleteFileAt there gets replaced, and its callers still need checking. The CLI then calls the shared functions. Once the declarations leave the dialog header, includes need a look, and the comparison header needs <string_view>.

FolderOf and FileNameOf split on both "/" and "\\" everywhere. On Linux that wrongly cuts a name like "a\\b.txt". I'll split on the last separator of the platform only. Tests should pin FolderOf("/tmp/a\\b.txt") to "/tmp/" and FileNameOf to "a\\b.txt" off Windows. The Windows-only backslash cases, including the ProposedFileName case, go behind _WIN32. The DialogFolderAfter expectation goes away.